The device command functions (record sends, settings reads and writes, transfers, profile saves) return bare ints, so callers and tests compare against magic numbers like 1 and 0. Worse, the meaning of 0 differs: for record sends it means failure, for profile saves it means success. I want these outcomes to be typed and self-describing, so that misreading one kind of result as another can't happen silently.

Today SendCurrentRecord, SendMouseRecord and SendMouseRecordWhole return int. The record tests check for 1 on success and 0 when the mouse is disconnected. SaveCurrentProfile, by contrast, returns 0 for a saved profile and 1 for a failure. Onboard-switch tests mix kSwitch* codes with kResultStatusFF and kResultNoReply in one int field. Anything that returns kResultOk compares cleanly to 1 today, so nothing stops a caller from checking a profile save against kResultOk and inverting its meaning.

I'll give the command path a CommandResult type. kResultOk and kResultNoReply become values of that type, and CommandCode(rc) yields the number for logging. Profile saves return their own ProfileSaveResult (Saved or Failed). Onboard switching returns OnboardSwitchResult, which keeps the kSwitch* codes and adds StatusFF and NoReply. SendPendingRecord has to follow: its local becomes a CommandResult, and the debug line prints CommandCode(rc) instead of the raw value. The record-apply tests should assert kResultOk on a successful mouse or pad send and kResultNoReply when channel->connected is 0. Queue operations written as lambdas must return kResultOk or kResultNoReply rather than 1 or 0, so those lambdas need updating everywhere. The IProfileSaver fakes need to compare against Saved and Failed, and SaveLightAndDeviceProfile should still report the first failure without skipping the second save.